Laying out text with the UIKit string-drawing code costs time in proportion to the whole text, even when only a few lines can be shown. A label or alert given megabytes of text, or a one-line title tens of thousands of characters long, stalls while every line is broken and measured, and an alert with a huge message can grow taller than the screen. I want layout to do only the work the visible lines need. An unlimited line count should still have a sane cap. A cut line should keep as much text as fits beside the "...". Width-less measuring should also be bounded.

Today UITextLayoutMake takes the text, font, width, line count and break mode and returns lines, their widths and a size. As far as I can tell, it probably wraps every paragraph in full through UITextEngineWrap and only afterwards drops the lines past the limit and adds the ellipsis. UITextWidth with no width to wrap to measures the whole string. So the cost follows the input, not the output. A 4 MB run of words with three lines requested, or a million bytes of short paragraphs with no line limit, means breaking and shaping all of it. UIAlertContentView makes this worse, because it lays out title and message with no line limit at all.

The fix is to stop as soon as the lines are full. I give the layout a ceiling on the number of lines when the caller asks for zero, UITextLayoutMaximumLines, and a ceiling on the bytes of a single line when there is no width, UITextLayoutMaximumLineLength. A paragraph is then handed to the engine in bounded slices rather than whole. For that, UITextEngineWrap takes a string_view and can report where each line starts, so I can resume from the start of the last, possibly incomplete, line of a slice. The risk is that slicing changes where breaks fall. So a 20,000-byte paragraph must wrap exactly as UITextEngineWrap wraps it in one piece.

For the last line, I considered trimming a character at a time until it fits with the ellipsis. On a 48,000-character title that is quadratic in measuring, so I bisect on the prefix length instead. Bisection has to land on the longest prefix that fits, not merely some prefix that fits. I also need to keep cuts on whole characters.

The edge cases follow from this. Hitting the line cap in word-wrap mode still marks the last line with "...", because text is being dropped. Many short paragraphs must count against the same cap as wrapped lines. With width 0, UITextWidth of a huge string should equal the width of its first UITextLayoutMaximumLineLength bytes. A clipped single line should be that long plus at most the three ellipsis bytes. UIAlertContentView needs its own change. It should work out the lines its height leaves beside the buttons, give the title up to half when there is a message, and cache the two layouts until the texts, style, buttons or height change.

The test should pin down four things. It should check the exact line counts for the long cases, that every line ends within the width, and that the last line ends in "...". It should check that the first line is a prefix of the text. It should check that one more byte of the title plus "..." would overflow, which proves the bisection is maximal. Finally, it should check that chunked wrapping matches whole wrapping, and that width-less measuring and clipping respect the line-length bound.